With several USB-Blasters attached, the tool takes whichever one it finds first, and clones with other USB ids are never found. Users need to pick the cable in config.cfg (usb_serial, usb_path, usb_index, usb_vid, usb_pid) or on the command line. A bad value must be refused, not silently replaced. Two runs must not drive the same cable or port at once.

Today Add_Adapter builds a CALTERAUSB with its defaults and calls Open, so the first matching 0x09FB/0x6001 device wins. The LPT path passes only the port access and base_addr. Nothing tells the FTDI layer which cable to take. I plan to carry the choice in Setup_struct and copy it onto usb->ftdi->choice before Open. A zero vid or pid keeps the default ids, so I override those only when they are set. The index needs has_usb_index, because 0 is a valid index; without it I pass -1 to mean "ask nothing". The serial and path are empty when unset.

For exclusivity I hand one adapter-owned lock_ to both the FTDI and LPT backends, which probably take it in Open. I release it in Remove_Adapter only after the target has been deleted, so an emulated board has saved its image before another process can grab the cable. I still need to check whether a failed Open leaves the lock held.

Config tests should pin down that each key is read only at a line start, so commented lines are ignored. They should also check that usb_vid=0 and usb_pid=0x10000 are out of range (1 to 65535), that usb_index=first and an empty usb_serial are refused, and that hex and decimal ids are both accepted.